Drawing a photo onto a picture surface at its own size, with no scaling, is slower than it should be. Each pixel goes through the general resampling path, and every draw writes into a fresh buffer of about a megabyte. The slow case is the common one: a page with full-size photos on it. Such draws should get faster, with output that stays exactly the same. Every pixel must match the source, including when the picture hangs off an edge of the page. Row padding and byte order in 24-bit data must never leak into the result.

Today `CDC::DrawResampled` treats an unscaled picture like any other. For each destination column it works out a `colFrom`/`colTo` span. For each row it fetches the source row into a cache and then copies pixel by pixel through that mapping. The output band is sized as `(1 << 18) / vw` rows, which is 256K 32-bit pixels, about a megabyte. On a picture surface that buffer is fresh memory, and touching it page by page is probably a large part of the cost. On top of that, `CDibRows::FetchRow` builds each 24-bit pixel from three separate byte reads.

My plan has three parts. First, while I build `colFrom`, I note whether the mapping is a plain run: not averaging, each column one past the previous, and the whole run inside `0..srcW`. For such a row I can skip the per-pixel loop. If the run starts at column 0 and covers the full source width, I fetch straight into the band. Otherwise I fetch into the cached row and `memcpy` the visible slice. Rows whose `rowFrom` falls outside the source still go down the old path. A mirrored draw gives decreasing columns, so it never counts as a plain run. Second, I shrink the band to `1 << 14` pixels, 64 KB, so it can come from memory already in use. Printers and PDFs keep one piece, as now. Third, on little-endian machines the 24-bit fetch reads four bytes as one word and sets alpha, which overwrites the stray fourth byte. The last pixel of a row keeps the bytewise path, because it may have no byte after it.

The test has to prove the output is identical, not just plausible. I use an odd width of 333, so rows carry padding, and fill that padding with 0xEE so any leak shows. Blue comes from a hash, so a swapped channel shows up. I draw at three places: wholly inside the page, hanging over its top and left, and hanging over its right. That covers the full-width fetch and the clipped slice. Then I count every page pixel that differs from the expected source colour or background, and expect zero.